Several source files in the Qt client have drifted away from the project's formatting conventions. Include blocks are in arbitrary order, with "platform/…" headers placed ahead of "base/…" ones and quorvel headers scattered. Some lines run past the column limit. Other lines are broken at inconsistent places. This makes reviews noisy, because any later edit that runs the formatter picks up unrelated churn. I want these files brought into line with the configured formatter so that includes sort alphabetically within their groups and long calls wrap consistently. Behaviour must not change at all.

The sign-in page currently includes "platform/bloc/provider.h", "platform/i18n/translator.h" and "platform/router/router.h" before the "base/src/widget/…" headers in the same block. Alphabetical sorting within a block wants "base" before "platform". A few statements also don't match what the formatter would produce. The RequestView::watch call with its long RequestReactions<SignInState>::between<…> template argument sits on one overlong line. The RoundedBox card construction is split after the lambdas with the trailing 20 dangling alone. The LogoView addWidget call sits on one overlong line, and the "sign_in_with_your_account" text call is wrapped differently from how the formatter breaks it. The other touched files have the same symptoms: the home page, the app bar and the synchronization page.

The cause is simply that these files were edited without running the formatter, or before the current configuration was settled. I'm not going to reorder includes by hand or pick line breaks to taste. The right move is to let the project's formatting configuration decide every break and every include position. That keeps the result reproducible, so the next run is a no-op. It also stops reviewers arguing over style. So in the sign-in file, the platform headers move below the base widget headers within their existing block, and the long calls get whatever wrapping the tool chooses. In one case that means breaking an assignment before the "=" so the RoundedBox expression fits on the next line.

The main edge case is include order. Reordering headers within a block can in principle expose a header that isn't self-contained, one that relied on something included earlier. So I need to build every touched file after formatting. In the home-page file the sort also moves "base/src/navigation/navigation_context.h" and the guidance config header, and swaps QStyle and QShowEvent. Any hidden dependency would surface there. Blank lines separating include groups must be kept, since they define the blocks the sorter works within.

There's no logic to test. What has to hold is that the whole project still compiles and the existing tests pass unchanged. A second formatter pass over these files should produce no further edits. That last check is what prevents the drift from recurring, and it would make a reasonable CI step.